When our setup launches a program from another maker, it passes along path arguments in drive form, like C:\... or \\server\share\.... That program reads paths the way the system writes them, so it cannot find those files. Setup needs a way to start such programs with their absolute path arguments in the system's form. Our own programs must keep getting paths as written.

Right now StartProcess splits the command line. It maps only the program name, the first argument, through the path view to find the executable. Every later argument reaches the spawned program unchanged. Our own tools resolve drive-form paths themselves, so that works for them. A foreign program gets a string like "C:\two words\x.ini" that means nothing on the host. I'll give StartProcess an extra parameter that defaults to the current as-written behaviour, so existing callers don't change. In the system-form mode, arguments after the first are mapped only when they are absolute drive paths: a letter, a colon and a backslash, or a leading double backslash. Each of those goes through posix::ResolveNative. Anything that fails to resolve, such as an unmapped drive, stays as written. So do switches like /I:C:\x and relative forms like C:relative, because guessing inside those would corrupt them. On the setup side, I'll pull the shared waiting logic out of StartProgramAndWait so a foreign-program variant can reuse it with the new mode.

The test should run a small script that prints each argument on its own line. It should pin down several cases. A quoted path with spaces on a mapped drive becomes the native path. A share configured under [UNC] maps to its folder. An unmapped drive, a switch that embeds a path, and a drive-relative path all come through unchanged.